When the shipped fill palette refers to a pattern file that is damaged or has been deleted, the palette strip quietly shows the solid pattern in its place and says nothing. The user only finds out later, when a log uses that pattern, and opening the log and then printing it should not produce the same complaint again. Wanted: the palette swatch for such a pattern shows the missing-pattern marker, just as the fills in the log do. Each bad file should be named once per session by whichever part meets it first, with a deleted file reported like a damaged one. Printing should add no further messages.

Today the palette is built at start, before any document is open. When a slot names a pattern that cannot be read, or one that lies outside the fill folder, the swatch falls back to the solid copy (F0_sc.bmp) and no message is shown. The existing palette test pins that silent fallback. The log side already names bad patterns, and the earlier tests in this file show a second start names nothing again, so some record of what has been named probably already exists. The palette simply does not use it.

I want the palette to go through the same load-and-report path as the log's fills. A bad swatch then gets MissingPatternPictureName, and the naming goes into the same once-per-file record. Keeping the palette silent would hide the problem until a log happens to use the pattern. Giving the palette its own separate warning would repeat the message when the log that opens at start meets the same file, and again when it is printed. Sharing one path gives a single rule: whoever meets the file first names it. For a palette entry that is an _sc copy, the name shown should be the base pattern the user knows. The existing palette test then expects "missing.bmp and ..\GW.bmp", named together in one message.

There are edge cases to cover. The palette is drawn with no document, so the reporting must not depend on document state. A deleted file and a file that is not a bitmap reach the user differently. A damaged file gets its own "path: not a bitmap." message, and a missing one gets the "Missing Fill Pattern File" wording. Even so, each of them must appear exactly once across palette, log and print. The swatch must still carry a picture, never an empty one. The print path must reuse the record and stay silent. The palette test needs updating: it should create GW.bmp so that only the intended entries are bad, and it should expect the marker on ids 4 and 5, the solid copy on 6, and the combined message.

The new test copies the shipped fillpalette.txt, corrupts CL.bmp and deletes SP.bmp. It then checks that slots 2 and 3 show the marker while 1 and 4 do not, and that none of those four swatch pictures is empty. After the log opens at start, it confirms the log really draws CL.BMP and SP.BMP. It counts each file's naming at exactly one and the "Missing Fill Pattern File" wording at one. Finally it prints to a recording job and asserts that no messages are added and that exactly one page results.